The collision code's formatting does not follow the project's format style. Includes are out of alphabetical order, and some short signatures and statements wrap when they fit on one line. The file should be brought into line with the style used across the codebase, with no change in behaviour, so that later diffs only show real edits.

This file has drifted from the formatting the rest of the project is being normalized to. "core/Matrix4.h" sits before "core/MathUtil.h", which breaks alphabetical include order. FillDegenerate's parameter list wraps onto a second line even though the whole declaration fits within the wider line limit. The contactPoint assignment at the end of CylinderHitsSphere breaks after the equals sign for no reason. The same kind of cleanup is probably being applied to other files at the same time: unwrapping long signatures, expanding one-line case blocks, and moving opening braces onto the function line.

The job is purely mechanical. I swap the two includes and join the wrapped lines. I leave tokens, expressions and argument order untouched, so the math in CylinderHitsSphere and the Tolerance check in FillDegenerate stay exactly as they are. Hand-tidying other spots is not the aim; running the formatter keeps everything consistent. No new test is needed. The existing collision tests should pass unchanged, and the build should confirm the include reorder adds no new dependency between headers.